The list-stream and pack-stream tests each carry their own identical copy of the helper that finds the first line where the whole reading and the streamed reading differ. Both tests use it in their failure messages. Two copies can drift apart, and any new streaming test would need a third. This duplication should be removed so every stream test reports differences the same way from one shared definition, with no change in what the report says.

Right now the list stream test and the pack stream test each define a file-local FirstDifference in their anonymous namespace. The two bodies are the same. Each splits both texts into lines with std::getline and walks them together, counting from 1. It returns an empty string when both run out at the same time. Otherwise it reports the first mismatching line number, with the "whole" and "streamed" lines, and writes "(end)" for whichever side ran out first. The two tests only use it inside EXPECT_TRUE messages that compare the whole reading with the streamed one. The shared test support already holds helpers like FindXmllint, ReadLogs and ProtocolText in the test namespace, so that is where this helper belongs too.

I am moving the body over unchanged and declaring it in the support header with a comment. The comment says the result is empty when the texts match. The support source needs <sstream> for std::istringstream. In this file I include support/test_support.h, delete the local copy and call test::FirstDifference at both call sites. The qualifier matters because the call sites sit in morvel's anonymous namespace and the class derives from test::ListReaderTest. The pack stream test gets the same treatment. Its sstream include may now be unused, which is worth a look. The behaviour does not change, including the case where one text has more lines than the other. A small test could pin this down: equal texts give an empty result, and a trailing extra line reports "(end)" on the shorter side.